Start-up feels slow: the window does not show the intro until the menu's and the table's pictures have been built at the current scale, and building those pictures takes most of the start-up time. The first frame should show only the intro. The heavier pictures should be prepared once the intro is actually on screen. They must still be ready whenever something needs them, whether that is the menu, the table, the popup menu or a picture reload, and they must keep following window resizes and language changes the way they do now.

Today applyWindowSize sets the scale on the table, reloads the background when not on the table screen, scales the menu and the intro, and refreshes the club list on the menu screen. applyTexts calls m_menu->refresh() every time. Both run during construction or first show, so every scaled picture is rendered before the intro can paint. The intro is the only thing the user sees at first, yet it waits on work that belongs to other screens.

I want to split the scale step. applyWindowSize will store the scale in m_scale and scale the intro right away. The rest moves into applyScale: the table, the background, the menu and the profile buttons. applyScale runs from applyWindowSize only once an m_picturesLoaded flag is set. A loadPictures function sets that flag once, runs applyScale, and refreshes the menu, because the calendar's pictures follow the scale. applyTexts skips the menu refresh until the pictures are loaded. I trigger loadPictures from the intro's shown signal through a queued connection, so it runs after the intro's paint event rather than inside it. The same slot re-emits introShown, probably for whoever listened to the intro before. A timer or showEvent could also defer the work, but neither promises the intro has actually been drawn, and the intro's own signal does. I need to check that IntroScreen emits shown at the right moment.

The edge cases are paths that can reach the pictures before that signal arrives. The user might leave the intro at once, the popup menu might open, or the options might trigger reloadPictures. So showMenuScreen, showTableScreen, showPopup and reloadPictures each call loadPictures first. It returns early after the first call, so the repeated calls cost nothing. A resize after loading still goes through applyScale with the newest m_scale. A resize before loading only updates m_scale and the intro, and loadPictures picks up that newest value later. The header needs m_scale, m_picturesLoaded, the two new functions and the introShown signal.

A test should check two things. First, constructing and showing the form leaves the menu and table unscaled until the intro's shown signal has been processed. Second, leaving the intro early, or opening the popup first, still yields a scaled menu and table. After loading, a resize should rescale everything, and a language change should refresh the menu only once the pictures exist.